Several CLI tests, such as the voucher command-line test and the account browser card/chart test, each carry their own copy of the same boilerplate for running CLI commands. That boilerplate sets up output and error buffers, clears them, runs the command and flushes the streams. The duplication should go away so tests can invoke the CLI and read its output through one shared helper, which keeps them short and consistent.

Right now the voucher CLI test declares `out` and `err` strings, wraps them in `QTextStream`s, and defines a `run` lambda. The lambda clears both buffers, calls `RunCli(args, o, e)`, flushes both streams and returns the exit code. The account browser test repeats this word for word, and any new CLI test would copy it again. I'm pulling that into a small test helper under `tests/console`, `TCliRun`. It is callable with a `QStringList`, returns the exit code, and exposes `out` and `err` as members.

In the test I keep the local names by binding `const QString& out = run.out` and `err` the same way. That way the assertions and `err.toStdString()` messages stay untouched. It also means the helper must keep those members as stable `QString` storage that is reused and cleared on each call, not replaced. The flush before returning matters, or the output would come back empty. The test no longer needs `console/cli/cli.h` and includes `tests/console/clirun.h` instead. The existing assertions already pin down the behaviour, so the tests should pass unchanged.